Choosing a built-in place for the astronomical clock only stores the place number. The latitude and longitude are left as they were, so the clock can compute sunrise and sunset for the wrong spot. Choosing a place should fill in its coordinates. The by-hand entry should keep whatever coordinates are present. Out-of-range place numbers should be refused.

Today `GeneralSettings::setCityIndex` takes any byte and writes it to `CityIndexOffset`. When the value differs, it marks `Mark::Latitude` and `Mark::Longitude`. It never touches the coordinate bytes. The place table now lives in `AstroPlaces`, since the old `AstroClockFields` view in the time-keeping header is going away, so the settings class must do the copying itself. I'll have `setCityIndex` return bool. It rejects anything at or above `AstroPlaces::Count` other than `CityByHand`. On success it always applies the place's coordinates through `storePlaceCoordinates`, and for `CityByHand` that step does nothing.

The marks stay tied to a change of place, not a change of coordinates. Applying coordinates on load, to display them, must not count as an edit. That is why the apply step is separate and can be called on its own. The page's list has one more row than the table: the by-hand entry, at position `AstroPlaces::Count`. A list-position mapping in each direction keeps the page simple, and an unknown stored index shows as by-hand. Tests should pin these points. Choosing a place writes its coordinate bytes. By-hand keeps the existing bytes but still marks bits 41 and 42 when the place changes. Choosing the same place again sets no mark. Positions 27, -1 and 255 are refused and leave the record untouched. Every table entry reads back correctly.